The main window has "Convert All" and "Convert Selected" buttons, but clicking them does nothing. No batch runs, nothing locks while files convert, and the file list never shows per-file progress or Complete/Failed. Users need these buttons to work. Convert All should process every row and Convert Selected only the ticked rows. The clicked button should become "Stop", and the outcome of each file should appear in the list. Closing the window mid-batch must stop the conversion cleanly before settings are saved.

Right now the window only builds the convert buttons and the output-option controls. Nothing ties them to a conversion worker. A batch driver exists in the convert layer, so the window needs to own one, start it from either button, and relay the worker's signals back onto its own thread. The driver reports fileStarted, fileProgress, fileFinished and finished. The window needs a slot for each, plus CurrentFile and CurrentRow, so the matching grid row can be found and coloured green or red.

Both buttons behave the same way. Whichever one is clicked becomes "Stop" and the other one is disabled. So I'll have a single startStop helper and remember batchButton_, batchOther_ and the idle caption for restoring later. A second click on the running button asks the batch to stop.

The worker reads the options at the start of each file. Because of that, I'll push ConversionOptions every time a format radio, the folder radios or txtOutPath changes. I won't snapshot them once at start. Ticks changed during a Convert Selected run need the same handling, and should still count for rows not yet reached. Related fixes: pick a default format and a default output path, so an untouched window has valid options. The close path also has to requestStop and wait before emitting closing.

I'll add a batchEnded(bool) signal for when the buttons are restored, which gives tests something to wait on. The tests should pin down a few things. An empty list shows the information message and starts nothing. During a run the Stop caption shows, IsConverting is true, and add/remove are disabled while the grid stays enabled. Each row ends as Complete. The shutdown option is not triggered when nothing started.